The DTD loader ignores what the schema model decides when it reports an error. In these places it reports the error and then fails the load anyway. This happens for a bad conditional-section keyword, an undeclared or unusable parameter entity, an empty DOCTYPE, a missing or unreadable external subset, and references that do not expand to markup. Whether a reported error stops loading should be decided in one place, the model's error reporting, so that a tolerated error lets loading go on and a fatal one still stops it. This should hold the same way across the DTD readers.

Most failure paths in this loader have the same shape. It calls model_.ReportError and then returns false, or returns TextWalk::kFailed in WalkReferenceText. ReportError already hands back a value, since the attribute-list and element readers return it straight from their Report helpers. Here that value is thrown away, so the loader always treats a reported error as fatal, even when the model would accept it and keep going. The cause is this hard-coded false. It is not anything ReportError does.

The fix is to return whatever ReportError returns at each of these sites. I could add a separate "is this fatal?" query on the model and branch on it. That would split one decision into two calls that can drift apart. Passing the verdict through keeps the policy in the model. It also matches how the other readers now use their Report helpers.

A few sites need more than a plain return. WalkReferenceText returns a TextWalk, not a bool, so each report goes through the existing result lambda. A true verdict becomes kGoOn and a false one becomes kFailed. In LoadDtdPasses the missing external subset is reported after the walk. There I must not let a tolerated report hide an earlier failure, so I combine them as ok && reported rather than assigning the verdict to ok. In ParseExtSubsetDecl the self-referencing external subset case assigns the verdict to ok. The else branch that pushes and parses the external subset is still skipped, so a tolerated error there means the subset is not read, not read twice. The calls to RefuseDocument that come before some of these reports stay where they are. The verdict only controls the return value.

Some edge cases need checking. ResolveSectionKeyword can now return true after an undeclared entity without setting kind. Its callers probably rely on kind after a true return, so I need to look at what they do with it in that case. The same goes for an empty DOCTYPE: a true verdict returns from ParseExtSubsetDecl at once, and the siblings after it are never walked. I also need to look at the one remaining return of TextWalk::kFailed near the end of WalkReferenceText. It follows something other than a direct report, so it probably stays as it is.

This should match the other DTD readers too. The attribute-list and element readers already return their Report results, and so do ParseValueAs, ParseEntityDecl and ParseNotationDecl. I should search the loader for any remaining "ReportError then return false" pair so the behaviour is uniform.

A test needs the model set up so that ReportError returns true for a given error. It should then check that loading goes on past an undeclared entity used as a conditional-section keyword, past an unknown keyword, and past a parameter reference whose text holds no markup. With the default, fatal setting, the same inputs must still fail. A separate case should pin LoadDtdPasses: an earlier failure plus a tolerated missing subset must still give false overall. A clean DTD with only a tolerated missing subset should give true.